When a page is printed with a larger font, the title band above the images stays at its fixed 17 rows. The bigger title line does not fit that band. Today the print font is held back to fit that fixed band. The band should instead grow with the font, so printed titles fit and the text can stay readable.

Today the layout places the first group's images at the constant kPageTitleHeight. ImageTop adds group times the pitch to it, and HitTestPage subtracts the same constant from y before dividing by the pitch. The band is fixed, so the print path has to cap the font at whatever line fits 17 rows. Elsewhere the page settings are gaining a per-page title height, and printing will set it larger than the screen's when the font is taller. The layout therefore has to stop reading the constant. I'll store the settings' value in CPageLayout when MakePageLayout builds it, and use that stored m_titleHeight in ImageTop and in HitTestPage.

Keeping ImageTop and the hit test on the same field matters. If they disagreed, clicks would land on the wrong group whenever the title is taller. The painter's own GroupTop also takes the title now, so it needs to match this value too. The field defaults to kPageTitleHeight, so the screen layout and any layout built by hand keep the old geometry. A test should build a layout from settings with a larger title height. It should check that ImageTop(0) equals that height, and that a point just below it hits group 0 while a point just above misses.